The test that holds our config filter against OpenVPN's own reading only understands one kind of complaint: an unknown directive, named with its line. A line OpenVPN cannot read at all, such as one whose last word ends in an escaping backslash with nothing after it, produces a different error that names no directive. Such cases cannot be checked today. I want the comparison to cover these too: the filter and OpenVPN must stop on the same line, and agree on whether a directive is named. It should also cover an escaped blank in front of a start tag.

Today filterReadsAsOpenVpnDoes runs /usr/sbin/openvpn on the probe file. It matches its output against "Unrecognized option .* in .*probe\.conf:(\d+): (\S+)", then compares the line and the named directive with what Varnel::checkOpenVpnConfig returns. That pattern only matches an unknown directive. A text ending in "frobnicate\" has its last word still open when the text ends. OpenVPN probably reports that as a residual parse state error, with a line number but no word after it, so the pattern finds nothing and the test cannot hold. The word splitter is being changed so that anything short of ending between words counts as an error, as OpenVPN treats it. The test has to be able to confirm that agreement.

I widen the pattern to the common "Options error: … in …probe.conf:N" prefix and make the ": word" tail an optional group. The line stays capture 1, and the directive moves to capture 3. When the tail is absent, capture 3 is empty, so a verdict with no directive compares equal. An unrecognized directive is still caught by the same pattern, because its message probably carries the same prefix. I keep a single pattern rather than two alternatives so that each row is checked the same way. I add a short comment saying that an unknown directive is named and an unreadable line is not. I also widen the comment above the data function, since "both must find it" becomes "both must stop on the same line".

Two rows are added. The second is "backslash at the very end", with no final line feed, where both readers should stop on line 2 with no directive. The first is "escaped blank before a start tag", where the backslash joins the blank to the tag word. Both readers must agree on whether a block opens. The fuzz checker now drops backslashes before splitting words, and that change goes with this one. The existing rows still have to match under the wider pattern.